The LV2 wrapper for the sarn2 synth is out of step with the engine. The engine now lives in the sarn2 namespace with a new interface, and saved state is meant to use one shared chunk layout across plugin formats. The LV2 side still calls the old engine methods and its own chunk save/load, so it no longer builds. It also risks writing state that the other format cannot read. I want the LV2 plugin to drive the current engine and save and restore exactly the same state chunk as the other format. Behaviour for MIDI, rendering, presets and host state should stay as it is.

Right now Sarn2Lv2 holds a plain Engine and uses the old interface. run() passes each MIDI event's raw byte pointer and size to engine.midi. render() fills audioOut, or a scratch buffer limited to kScratchFrames, through engine.render. The preset port calls engine.selectPreset. save() fills a buffer of Engine::kChunkBytes with engine.saveChunk. restore() checks the size against that same constant and returns LV2_STATE_ERR_UNKNOWN if engine.loadChunk rejects the data. The engine's chunk handling has moved into a shared state-chunk module, so the engine no longer owns the byte layout. None of these calls match the engine any more.

I will change the member to sarn2::Engine and route state through the shared helpers. save() encodes engine.chunkFields() into a buffer of sarn2::kStateChunkBytes. restore() decodes the bytes and passes the fields to engine.restoreChunkFields. I could keep a small per-format loader inside the wrapper, which is what the old saveChunk/loadChunk pair suggests. I won't, because the whole point is that both formats write the same bytes. With one encoder and one decoder, the two layouts cannot drift apart.

Some behaviour needs care. Decoding returns fields rather than success or failure, so the only rejection paths left are the missing-property check, which returns LV2_STATE_ERR_NO_PROPERTY, and the existing type and size check, which returns LV2_STATE_ERR_BAD_TYPE. The ERR_UNKNOWN branch goes away. I need to make sure the decoder copes with any byte pattern of the right length. The restore keeps the semantics of a chunk load in the other format: the preset is applied at once and the envelope is rebuilt on the next run(). adoptPortValues is still set afterwards. For MIDI, handleMidi takes status and two data bytes, so I pass zero for any byte beyond the event's size. The first byte is always read, so I still need to check what run()'s atom iteration guarantees about empty events. The preset port becomes setPreset, and renderBlock keeps the same count and rate arguments.

A test should do four things. First, round-trip state through save and restore and check the engine's fields come back unchanged. Second, check that the saved bytes match what the other format writes for the same settings. Third, check that a chunk of the wrong size or type is refused with BAD_TYPE. Fourth, feed one-, two- and three-byte MIDI events and confirm the missing data bytes reach the engine as zero.